The sidetone tests are long for what they check, and they repeat scaffolding that the other window tests also carry: test-mode message boxes, the check that no window is left open, looking up a control by name, and keying a dit and a dah by hand. Keying with the tone set is checked in its own test against only three hand-picked settings files. Some settings rows say the same thing twice. I want a shorter sidetone test that pins the same behaviour. Every settings case should also show the main window keys ".- " unchanged and leaves settings.ini untouched.

Today the sidetone test class derives from QObject and has its own init, which puts MessageBox in test mode, and its own cleanup, which checks that no top-level widget remains. The main window and editor tests carry the same pair, and the editor file has its own child() lookup and its own way of listing shown boxes. Shared support is taking these over: a WindowTest base with init and cleanup, child<T>, Shown(), Key(form, marks), and ProgramFolder(bool) that can copy the bundled database itself. So this file can drop form1.h, messagebox.h and the Qt widget includes and derive from WindowTest. I still need to check that testsupport.h brings in Form1, QPlainTextEdit and QTest, because the file now uses them only through that header.

The biggest redundancy is keyingIsUnchangedByTheTone. It builds a folder, copies the database, writes one of three ini texts, and keys a dit and a dah by calling MK_MouseDown, Timer1_Timer, MK_MouseUp and Timer2_Timer. It then checks Text1 reads ".- ", KeyIsDown is false, and the file bytes are unchanged. Those three ini texts are only a sample of what readsSettings_data already lists. I'll move the window check into readsSettings itself. Each row writes "[main]" with sidetone and sidetone_hz set to that row's raw strings, keys ".-" through Key(), and compares the file after the Form1 scope closes. Every parsing case, including "off", blanks, out-of-range and fractional pitches, then also shows the window keys the same way and writes neither key. I prefer this to keeping a separate loop, which would have to restate the cases.

With keying covered on every row, some rows add nothing. "zero turns it off" and "zero with blanks" fold into one row, "zero with blanks turns it off", with " 0 " and 700. "one keeps it on" repeats what the pitch rows already do with "1". "hex is not read" is another case of a pitch that is not a plain whole number, which "not whole" already covers. The bounds rows stay: 100 and 2000 are accepted, and 99, 2001 and 650.5 fall back to 600.

Elsewhere I'll merge consecutive QVERIFYs into single conjunctions, as in the ramp levels, the released and blip checks, and the end of streamRestsWhileTheKeyIsUp with resumes == 2, soundingWrites and fedWhileSuspended. A failing conjunction reports less than separate lines do, but the ones that need context keep their QVERIFY2 message. The pitch message drops the sample rate. That costs a little on failure, and I accept it.

In audioThreadFollowsTheKey I'll drop the explicit MessageBox::takeShown().isEmpty() check. The comment still says nothing is shown. WindowTest::cleanup runs deferred deletes and checks for open windows, but I need to confirm whether it also asserts that no message box was left unread. If it does not, this coverage is quietly lost, and I should add that check to cleanup rather than repeat it here. The open() override becomes a one-liner that records opened before returning opens, and the behaviour is the same.

What the test must still pin: fromText's enabled and hz for each row. For the same rows, the main window keys ".- " with the key up, and settings.ini keeps identical bytes. Beyond that, the pitch and ramp shapes, the thread writing nothing after keyUp, no stream opened when the tone is off, fast shutdown without a device, and the rest, wake and no-feed-while-paused cycle. Running Form1 per data row is slower, so I'll watch the suite's time.